On the live path the filter reads every input frame several times. It keeps a copy of the frame for the history and compares sampled luma against the previous frame. For RGB24 input it also converts into an intermediate buffer. It then applies levels and orientation into the output. At video rates this is wasted memory traffic. The live path should read each frame once and produce the same output and the same "did the picture change" answer as now. That must hold for YUY2 and RGB24 input, odd and even widths, padded rows, every mirror and flip setting, and with or without AVX2.

Today, when ProcessFrame gets an RGB24 frame, it first runs ConvertBgrToYuy2 into a converted buffer. It then hands that YUY2 picture to AdjustAndOrient for levels and orientation. Liveness is decided separately: SampledLumaEqual compares the first luma byte of every pair between two whole pictures. The picture's bytes therefore travel through memory several times per frame, and the history needs a full frame copy only so that the next comparison has something to read.

The comparison only needs one byte per pair, so I want to keep just those bytes, packed row after row, from the previous frame. The sampling can then run in the same loop that writes the output. For RGB24 the conversion, levels, orientation and sampling all run in a single pass, so the converted frame never exists. The sampling reports whether every sample is equal and how many moved by more than 16, and it overwrites the kept bytes with this frame's. I will also offer a sampling-only variant for both formats, for frames that are not written out.

Rewriting per-format paths this way is easy to get subtly wrong, and the AVX2 variant makes it harder. A machine with AVX2 would never exercise the baseline code in tests. So I am adding a switch that turns the wider vectors off, which lets one test run both paths. CpuHasAvx2 will consult that switch before the cpu check. The test has to put the switch back on at the end so that later tests see the default.

The test needs an oracle that is obviously right. I will write LevelsThenOrient plainly. It applies the luma table to even bytes and the chroma table to odd bytes, then copies rows bottom to top when flipping. When mirroring it walks the pairs in reverse and swaps the two luma bytes, leaving U and V in place. For RGB24 the oracle's input is ConvertBgrToYuy2 of the same source, since the fused pass must equal conversion followed by the plain path. Widths 1, 2, 5, 17, 34, 67 and 130 cover a lone odd pixel, partial vector tails, and more than one full block. Padding of 12 bytes on both source and destination, with the destination prefilled with 0xA5, catches any write past the row and any read that assumes a tight pitch. I also want three level tables: a neutral one, a typical adjustment, and an extreme one.

For the samples, the expected values are the frame's own luma before levels and orientation. That means source order, not output order, which is easy to confuse once flipping and mirroring are fused in. I will perturb the previous samples so that every third one differs by 17 and every third by 16, while the rest stay equal. That pins the threshold as strictly greater than 16 in one direction. Because the perturbation wraps mod 256, the expected moved count is recomputed from the actual byte differences rather than assumed.

After the call, the kept samples must equal the frame's, and the result must report a change with exactly that count. Running the sampling-only variant on the same frame must then report the frame as the same, with zero moved, and leave the samples unchanged. Beyond the test, ProcessFrame needs a path that takes a hold on the frame instead of copying it. Changing the input format has to drop that hold, and the non-live path must turn the held frame back into history.